The engine window holds a plain engine page, so switching between tabs of 引擎配置选择夹 is not part of the window's own page state. The window should own a page that belongs to it, including tab switching, so tab-driven behaviour is consistent.

Today the EngineWindow header pulls in engine/engine_page.h, keeps an EnginePage page_ and hands it out through page(). The tab layer in engine_window already knows titles and switch handlers (kEngineTabTitles, TabSwitchHandler), but the page the window drives is the generic engine one. So tab knowledge has no home in the window's state. I want a window-level page type, EngineWindowPage, in engine_window/engine_window_page.h. The header should include that instead of engine_page.h and use it for both page_ and page(). The constructor can then wrap the context with WithPageSwitching(engine, page_). Since page_ is declared after engine_, I still need to check that this wrapping only keeps a reference and does not read page_ during construction.

Elsewhere, callers that took EnginePage& have to fit the new type. refreshHomePage still takes EnginePage&, so EngineWindowPage probably has to convert to it. ChooseLauncherItem now takes LauncherPages&. The BuildTabs loop moves from kEngineTabTitles to kEngineTabs[tab].title. Tests should build an EngineWindowPage and check that only the preset config page reads the server and only the launcher page reads its launcher. They should also pin down that TabSwitchHandler returns null for -1 and for kEngineTabs.size().